The display read-out can already format its value text through BuildDisplayText, but this header offers nothing that draws the whole control. Today there is no way to paint a read-out with its left label, framed value field and right label, along with its colours, frame style and transparency, without going through the visual component. We want a free-standing painting routine that draws the complete read-out onto any canvas at a given size. That lets the picture be tested and reused apart from the control.

At present this header only formats text. It exposes FormatAngle and BuildDisplayText, and BuildDisplayText takes the display settings, a text-width callback and an optional OnBeforeDisplay hook. How the read-out actually looks is not described anywhere here: the left and right captions and their alignment, the label and output colours, the 3D shadow and highlight colours, the frame style and transparency. To paint the control outside the component, all of that state first needs a plain home. I am gathering it into a struct whose member initialisers are the control's initial property values: LeftSpace of 35, centred value, right-justified left text, left-justified right text, clBtnFace backgrounds, clBlack text, csBWG scheme and fsLowered frame. A default-built look then matches a fresh control, and callers only set what differs.

The painter takes a TCanvas and a TFont, an explicit Width and Height, Enabled, the look and the existing TDisplaySettings, and it passes OnBeforeDisplay and Sender through to BuildDisplayText. That way the value text keeps coming from the single path that already exists instead of a copy. I am choosing to compose the picture off-screen and copy it with one Draw, which avoids flicker. When Transparent is set, the copy is an AND over a value field that has already been filled, so whatever lies under the field stays visible. Line height needs one fixed measuring string with ascenders, descenders and accented capitals, so that every read-out lines up whatever its content. I am putting that string in a public constant so layout code and tests use the same one. The surface takes the given font, and I am writing that into the comment. This needs the new includes for alignment, marks, canvas, colour and graphics types.

Tests should check that a default TNimbicLook matches the documented initial values. They should also paint onto a canvas in both the transparent and opaque modes and compare the pixels, with Enabled on and off, and with a zero LeftSpace or empty side texts. Finally, they should confirm that OnBeforeDisplay is still called through the painter.